When the desktop gives a window less height than it asked for, for example to keep it above a panel, the content gets a vertical scroll bar. The width that bar takes is then missing from the content, so a horizontal scroll bar also appears, and it only scrolls a few pixels. That looks broken. The window should instead widen by the bar's width when the screen has room. A smaller size that the player chose by resizing must be kept as it is.

Today Window::setContentSize only resizes the window to the content plus the menu, and fitToScreen resizes it when the screen is small. Nothing reacts when the window manager later gives it less height. The scroll area then shows a vertical bar. The viewport loses that bar's width, and the horizontal bar follows. A fractional scale can also round a pixel off and cause the same thing. My plan is to remember the size the window last gave itself. When the window is resized, after the scroll area has settled its bars (so run soon, not inline), I check each direction. If the content lacks no more than the other bar's size plus a pixel or two of rounding, I grow the window by what it lacks. I grow one direction at a time, because the other bar may disappear as a result, and I clamp the growth to the room left on the screen.

Growing only when the current size is at least the remembered size minus one keeps a player's deliberate shrink from being undone. I also skip windows that are not resizable or not visible. The remembered size has to be updated wherever the window resizes itself, including in fitToScreen. The test shortens the about window by 60 pixels. With the full width, it expects the window to grow by PM_ScrollBarExtent and have no horizontal scroll range. With a 5-pixel narrower width, it expects that width to stay unchanged.